When long cells are shortened, the reported widest line of a grid report must match the lines actually written. Today the width of a shortened cell is found by building the shortened text and counting it, and the test only covers columns of four or more. Columns narrower than "..." need the same agreement, both for shortened and for whole output.

In GridPrint, the cell-width helper returns field + 2 when the text fits by bytes. Otherwise it counts characters, and when shortening it calls ShortenText(text, width) just to count the result, then takes the larger of that and field. That builds a throwaway string for each overlong cell only to measure it. Its result for very narrow or non-positive widths also rests on whatever ShortenText happens to return. I would rather state the rule outright. ShortenText keeps width - 3 characters plus "...", or "..." alone. So a shortened overlong cell takes max(width, 3) + 2. A cell whose character count fits the field takes field + 2, and an unshortened overlong cell takes its length + 2. Multi-byte text that fits by characters still pads to the field.

The test should pin down the narrow case. I am changing the third width in GridBlocks from 4 to 2, so the first block becomes 7 + 14 + 4 + 7 * 6. A nine-character cell then adds seven in the two-wide column, giving 74 whole. Shortened, it shows "..." there, one wider than the field, while the four-wide columns show four characters, giving 68. The test also checks that WidestLine equals the widest of the written lines, which must still hold.